Choosing a sequence in the sequencer's list sends a selection to the unit on every pick, even when the user picks the entry that is already selected. Re-picking the current sequence should change nothing and send nothing. That avoids needless traffic and repeated selects when nothing has changed.

The test now drives the list through its activated signal rather than calling SeqCBChange directly, which is how a real user choice arrives. Activated fires on every pick, including the entry already current. Without a guard, the handler would presumably send another CW_SEQSELECT for a choice that changes nothing. The fix belongs in SeqCBChange: compare SeqCB's current text with LockedCopy(SequenceName) and return early when they match. Filtering on currentIndexChanged instead would miss the case where the handler must revert a choice made while a sequence is running.

The test should pin three things. With Run enabled and index 1 already chosen, activating index 1 leaves probe->events empty. Switching to index 2 and activating it sets SequenceName to "gamma" and sends CW_SEQSELECT with argument 1 exactly once. Activating index 2 again adds nothing. The existing running-case check, where the choice is undone, stays as it is.